The catalogue's picture store keeps tile sets for several scales at once: the one on screen, the one before it, and the one prepared. A label keeps a few painted captions of its own. After zooming around, this holds memory for pictures that are no longer shown. We want only what is on screen, plus what is being prepared for the scale the chart settles at, to be kept. Going back to an earlier scale should paint that set again, which is cheap next to the memory it saves.

Today PictureStore keeps up to kKeptSets, which is 3, sets. Trim drops the oldest set that is neither current_ nor the prepared one, and stops once the count is within that limit. SetScale clears prepared_ only when the new scale is the prepared one. So a zoom to some third scale while a set is prepared leaves that prepared set alive, along with the set before it. Prepare drops an earlier prepared set only when a different scale gets prepared. Label does much the same with painted_, which keeps three captions. The cause is one policy: the store keeps "a few recent" sets where it should keep "what is needed".

I'll make SetScale always reset prepared_. Either the prepared set is now the one given out, or the chart is no longer settling at that scale. Trim then lets go of every set other than current_ and any set whose scale equals prepared_. It walks from the back so the erase indices stay valid, and it decrements current_ when an earlier entry goes. With that in place, the special erase in Prepare is redundant, so it goes. The simpler option of setting kKeptSets to 2 would still keep a stale previous set around, so I'm not taking it. In Label, PaintedFor keeps at most 2 captions: the one shown and the one painted ahead. paintEvent then erases everything but the front one, because what is drawn is now exact.

The tests need updating. In storePaintsItsSetWhenFirstAskedFor, going back to the first scale must now give a new cacheKey and a freshly painted image that matches PaintTile. A new case should prepare 1.6, finish painting it, then jump to 2.0. Afterwards only 2.0 should be whole, with 1.6 and 1.5 gone. It should also check that 1.0 is no longer whole once 1.5 is given out.